The level panel on the cut screen holds a reference to the whole CutScreen and reaches into it directly. It pushes display options into the screen, repaints the interval list's viewport after colouring and the subdivision list's viewport after measuring, and re-syncs a list box and fires the screen's click handler when a numeric-level line is picked. That ties the panel to the screen's internals, drags CutScreen and TimeListBox headers into it, and makes the panel hard to build or test alone. The panel should report what happened and leave the screen to decide how to respond. Nothing the user sees should change.

LevelPanel takes a CutScreen& and stores it as m_screen. Today it uses that reference in four places. SetLevelOptions calls SetLevelDisplayOptions on it. Btn_IROWAKEClick updates ListBox_ALL's viewport. ListBox_LClick calls SyncFromList(false) on the numeric source's box and then ListBox_ALLClick. MeasureListLevels looks up the subdivision box and repaints it. In each case the panel is telling the screen what to do, when it only needs to say what happened. So I'll drop the CutScreen parameter and member and have the panel emit three signals. DisplayOptionsChanged carries the new options. LevelsMeasured carries the TimeListId that needs a repaint, which is TimeListId::Interval after colouring and SubdivisionListId(level) after measuring. LineChosen carries the source list and the row.

I prefer signals to passing narrower callbacks or a small interface. The panel is already a QObject, and it looks like SilencePanel is being freed from CutScreen in the same way, so signals keep the panels consistent. Emitting a list id, not a widget, also lets me drop the TimeListBox include, since the panel no longer needs to know what a list box is.

What else has to change: the LevelPanel header loses the CutScreen parameter and member and gains the signal declarations. Whoever constructs the panel, probably CutScreen, must stop passing itself and connect the signals. For LineChosen, the handler has to keep the old order, SyncFromList(false) before ListBox_ALLClick. For LevelsMeasured, the receiver must cope with an id that has no box, because the old code guarded on a null pointer. Ordering inside the panel stays the same. In SetLevelOptions the emit still comes before RecolorNumericLevels. In MeasureListLevels the emit comes before the numeric refresh.

A test can build a LevelPanel without any CutScreen. It should check that each signal fires with the right arguments, in particular the subdivision id for a given level and Interval after colouring.